Bond calculation for all phases scans every partner atom and every symmetry image for each centre atom. On blocks with many atoms this is slow. Bonding should instead go through a spatial index of a block's images, with bond lists that stay bit-for-bit identical to the partner-by-partner search. The comparison test against plain loops has to prove that equivalence, including when some atoms are not in use.

Today bond_one_atom starts a search for centre I and calls NEW_BOND for each partner J up to DNATOM(ib) whose DATOM_USE is nonzero. The cost is all partners times all operators, centring vectors and cell shifts, for every centre. I am adding a per-block index, NEW_BOND_INDEX, built once after TRANSFER_SYM_TO_CCSL. It bins the reduced images into slots sized from the window's reach. NEW_BONDS_ALL looks only at nearby slots and sorts what it finds back into the search's own order (partner, operator and centring, shift along c, b, a). It then takes each image through the same take_image path, so duplicate suppression, the saved-image count and keep_nearest behave as before. The index covers atoms 1..natom that are in use, which is why DATOM_USE matters here.

In the AgainstPlainLoops test, on the CALC BONDS branch, I keep the existing per-call comparison. After it I mark every atom with J % 7 == 3 as unused, build the index once when I == 1, and compare NEW_BOND_START plus NEW_BONDS_ALL against a plain loop that skips the unused partners. Afterwards I restore DATOM_USE to 1 so later cases are unaffected. The test should pin exact list equality, including the self-partner J = I and atoms left out of use.